The main window gets its portal page, its personal settings dialog and the portal's "showflash" script call from process-wide static hooks that the program, or a test, installs before creating the window. Tests have to remember to clear these hooks in teardown. The window itself does not say what it depends on. The window should take the portal and the forms it needs when it is constructed. It should also keep one system settings page made together with it. Tests should then supply fakes through the window instead of through global state.

Today COrvanelDlg keeps three function-local statics behind SetPortalPageFactory, SetSettingsDialogFactory and SetPortalScriptCaller. OnInitDialog uses the portal factory if one is set and otherwise makes a plain template-132 dialog. OpenSettings does the same with template 238. Command 1005 calls "showflash" only if a script caller has been installed. The main-window test harness sets the first two factories in SetUp and resets them to nullptr in TearDown. Any test that forgets the reset leaks its factories into the next test, and the hooks hide what the window depends on.

I'll have the window take an IPortal and an IForms by reference. The portal makes the portal page and the system settings page and runs scripts. The forms object makes the personal settings window. I'm not keeping the statics with a default and an override, because that keeps both paths alive. Real wiring and fakes should go through the same constructor. One consequence is that the test fixture has to own the fakes before main_ is built, so the order of the members matters. The logs come first, then FakePortal and the fake messaging and forms objects from FakeSubsystems, and main_ last, built from portalMaker_ and forms_. SetUp now only assigns forms_.makeSettings, and TearDown no longer resets any hooks.

The test FakePortal returns a RecordingPage for template 132. It records script names and counts how many system settings pages (template 182) it makes. Tests should pin down several things. The system settings page is made exactly once, with the window, and is never shown, even after two 32783 commands, which reach the personal settings window instead. Forms are asked for settings only once. Button 1005 ends up as "showflash" in the portal's script list. A missing subsystem stops the app from starting. Other places that construct COrvanelDlg probably need updating to pass real subsystems, and that still needs a look.